Local variables and parameters in optimised code cannot be inspected today. The context only knows a variable as a fixed address or as an offset from a frame base that comes from a single register or the call-frame rule. Variables that the compiler keeps in registers, moves between places as the PC advances, builds from pieces, or drops altogether either have "no location here" or give wrong values. The debugger should follow the variable's real DWARF location at the current PC. It should print "<optimized out>" where the value is gone, and show whatever parts of a partly available value are still present.

Right now `SymbolLocation` is the only route to a variable. It takes `symbol->address` for globals. For a local of the current function it adds `frameOffset` to `FrameBase()`. `FrameBase()` reads `frameBaseRegister`/`frameBaseOffset` when `frameBaseInRegister` is set, and otherwise falls back to the CFA rule from `FrameRuleAt`. Register names come from a table of 16 core registers, so any DWARF number from 16 up simply fails. That model covers unoptimised code, where every local sits at a fixed slot. It breaks once GCC emits location lists, `DW_OP_reg*`, `DW_OP_piece`, `DW_OP_implicit_value` or `DW_OP_stack_value`. It also breaks for `DW_AT_const_value` variables and for VFP registers numbered from 64 (S) and 256 (D).

The reader side now keeps the full `ImLocationList` for both location and frame base, along with const bytes. I am therefore moving evaluation into the context through a location evaluator. The context gives it a frame: an inner `Frame` class implementing `ImLocationFrame`. That class reads registers by DWARF number, reads memory, and answers `DW_OP_fbreg` and `DW_OP_call_frame_cfa`. The frame base is itself a location expression, often `DW_OP_call_frame_cfa`, so evaluating it recursively is natural. I guard that recursion with a mutable flag so a self-referring frame base cannot loop. A function that has no frame base at all uses the CFA. One whose frame base is present but has no entry for this PC is an error, not a silent fallback. `FrameBase()` becomes a thin wrapper over this, so both paths share one rule.

I considered growing the old `SymbolLocation` with more special cases, but it can only return a `DkLocation`, and many real locations are not one. So `SymbolValue` becomes the primary path. It goes through a new `VariableValue`, which handles const bytes, then a static address, then the expression at the PC. When no range of the list covers the PC, that means optimised out, not an error. `SymbolLocation` is rebuilt on top of `SymbolValue` and succeeds only when the value has a location. `ImSymFunction` no longer goes through it and takes its address directly. `LookupSymbol` now passes the PC so that lexical-block scoping can use it.

Turning pieces into a value needs care. A single whole-variable piece keeps its place so it stays assignable: memory becomes a memory location, and a register becomes a register-zone location if the type fits in it. Everything else gets assembled into immediate bytes. A value wider than a register carries on into the following DWARF registers. Pieces that run past the variable's end are clamped. Bytes that no piece covers, or that an optimised-out piece covers, are marked in a `missing` mask. An all-missing value becomes `OptimizedOut`. Register reads go through `m_memory` with an 8-byte scratch buffer, and that buffer must be at least as large as any register's `sizeBytes`. D registers are 8 bytes, so this holds, but it is worth checking the register set.

Every consumer has to respect partial values. `Load`, `ToInteger`, `ToLocation` and `Assign` fail with "value has been optimized out". `Format` prints "<optimized out>" for a wholly missing value. For a partial value it formats from the bytes and the mask, so `FormatInto` takes the mask and passes it down into array elements and fields. A scalar with any missing byte prints as "<optimized out>". A bit-field is checked over the exact bytes it spans. While I'm here, anonymous members print without "name =". I also build "S3"-style names by appending, which avoids a spurious g++ 12 overlap warning at -O3.

Tests should pin down several cases: a register-resident local reading and writing through the register zone; a location list with a PC outside every range giving "<optimized out>" and the error text on use; a struct split by pieces with one piece missing, showing the other members; `DW_OP_implicit_value` and const-value variables; an S or D register piece; a frame base given by `DW_OP_call_frame_cfa`; and the self-referencing frame-base guard.